When a card is read, the subject's name is taken from the name file next to the subject's base path and copied into the remarks. Today that file is read with no check on what it is. If the name file is a symbolic link, a named pipe or some other non-regular file, the read follows it, or blocks, or takes in content it should not. The caller also cannot tell a missing name file from a name file that was refused. The wanted behaviour is as follows. A missing file still gives an empty name. Anything that is not a plain regular file is refused without hanging, and the caller is told of the refusal. Any other open or read failure is reported as an error.

Right now ReadNameFile checks common::FileExists and then calls common::ReadFile on the path. That is two separate steps on the same name. The read follows links, and on a FIFO it would probably block until a writer appears. It returns a plain string, so "absent" and "should not be trusted" both end up as an empty string. Adding an lstat before the read would still leave a gap between the check and the open. So I want to open once, with O_NOFOLLOW and O_NONBLOCK, and then fstat the descriptor I actually hold and require S_ISREG.

The return type becomes std::optional<std::string>. The cases are:
- ENOENT gives an empty string, as before.
- ELOOP, meaning the final path component is a link, gives nullopt.
- A non-regular file, or a failed fstat, gives nullopt after closing the descriptor.
- Any other open error throws IoError with kOpen.
- The read loop retries on EINTR, and throws kRead on any other error after closing the descriptor.

The existing FirstLine and CutBytes to kRemarkBytes trimming stays as it is. It is applied to the content I read myself.

Callers have to change. WriteCardRemarks in the card code should use value_or for the remark and return whether a name was accepted, so the reading run can act on a refusal. Other callers of ReadNameFile still need a look. Tests should cover:
- a missing file gives an empty string;
- a symlink gives nullopt;
- a FIFO gives nullopt without blocking;
- a directory gives nullopt;
- a regular multi-line file still gives only its first line, cut to kRemarkBytes.